The upload queue panel gets slow and janky once many files are dropped at once. Every change to the queue throws away and rebuilds a whole set of widgets for every upload, so a drop of a few thousand files makes the panel sluggish to open, scroll and update. The panel should stay responsive however many uploads it holds. Each entry should still show its key, a progress bar that moves while it runs, a byte summary with its state, a per-entry cancel for unfinished uploads, and the full failure reason on hover. "Cancel all" and "Clear" should behave as they do now.

Today UploadQueueView keeps a QVBoxLayout inside a QScrollArea and fills it with one UploadRow widget per upload. On every uploadsChanged, rebuildRows deletes all the rows and builds them again. Each row carries a QStackedWidget for its status (done, failed, cancel button, cancelled), a QProgressBar, a message QLabel and a QToolButton. The tests look at that tree directly: they find rows through findChildren<UploadRow *>, read the stacked widget's current page name, and click the row's own tool button.

That design is the cost. A few thousand uploads means a few thousand small widget trees, all rebuilt on every add, cancel or clear. Making the rebuild incremental would help, but it would still leave one widget tree per upload. I want a single QListView backed by an UploadListModel over the queue, with an UploadDelegate that paints each row. The list gets setUniformItemSizes so layout never has to ask each row its size, NoSelection, and mouse tracking so the delegate can react to the pointer.

Progress needs separate handling. Instead of tying repaints to every byte-progress signal, a QTimer running every 100 ms updates the viewport while transfers run, which caps how often bars redraw. uploadsChanged now only refreshes the count and empty state through showCount. uploadStateChanged drives updateCancelAll, so "Cancel all" still turns off once nothing is under way.

The row's text moves into plain functions the test can check directly. UploadDelegate::summary gives strings such as "2.0 kB of 2.0 kB · Done", and a running row ends in " of 4.1 kB · Running". The failure reason no longer sits in an inline label. The model's tooltip gives the key, a newline, then the reason, so the whole message is still one hover away. Cancel becomes a painted button. UploadDelegate::cancelRect, given a style option, returns where the button is drawn, and the delegate uses that same rect for hit-testing. A finished row has no button, so a click in that spot must do nothing. After a cancel, the model should emit dataChanged for just that row so it repaints as Cancelled.

The test helpers change with this. rowFor walks the view's model and matches display text against the key, returning a QModelIndex. uploadOf maps an index back to its Upload through UploadListModel::uploadAt. clickCancel builds a QStyleOptionViewItem from the viewport and visualRect, then clicks the centre of cancelRect, so the test hits the same spot the delegate paints. UploadQueueView needs a list() accessor for this. The tray panel test, which counted UploadRow children, now checks list()->model()->rowCount(). Anything else that includes UploadRow still needs a look.

The updated test should pin these things down. There are four rows and the empty state is hidden. The done and failed rows reach their states, and the done row's summary string is exact. The tooltip carries the key and the reason. Clicking cancel on the stopped row cancels it and emits exactly one dataChanged, for that row's index. Clicking the same spot on the done row leaves it done. "Cancel all" cancels the waiting upload and disables itself. "Clear" leaves only the failed entry as the single row.